Error messages that quote table names, column names or SQL tokens turn every non-ASCII character into '?'. A table called "Größe" shows up as "Gr??e". The ALTER TABLE ADD COLUMN errors have this problem, and so do the binder and tokenizer messages. Names and literals in messages should come through intact. The conversion should also behave the same way everywhere, not be re-implemented in each source file.

Right now runAddColumn has its own file-local narrow() helper, and so do the binder and the token stream. Each copy walks the UTF-16 string and keeps code units below 0x80. Anything else becomes '?'. So the "already exists" message and the "already has a counter column" message lose every accented or non-Latin character in the names they quote. Since the helper is copied per file, fixing one copy would leave the others wrong, and they could drift apart.

My plan is to add one shared messageText() helper in jet/sql/message_text.h. I'll delete all three narrow() copies and call messageText() at each place that builds an error message. The message wording stays the same; only how the names are converted changes. I still need to check whether other files have their own narrow() copies.

Tests should check the following. An ADD COLUMN that hits an existing column with a non-ASCII name reports that name correctly, in both the new spelling and the existing "as" spelling. The counter-column error keeps a non-ASCII table name. The messageText helper also needs tests for surrogate pairs and for an unpaired surrogate.